The helper that presses a series of keys, each with its modifiers, at whatever has the focus currently lives privately inside the colour and font dialog tests. Other window tests need the same user-like keyboard driving. It should become shared test support, so no test has to copy it.

Today the shared typing header only offers Type, which sends each character of a string as a press and release of Qt::Key_unknown to a given widget. The dialog test file declares its own TKey struct (a Qt::Key plus Qt::KeyboardModifiers defaulting to NoModifier) and a local Press. That Press asks QApplication::focusWidget() for each key and falls back to the window passed in when nothing has the focus. Because both live in an anonymous namespace in one test file, no other test can reuse them.

I'm moving both into shs::test_support beside Type, keeping the behaviour exactly as it is. That means looking up the focus again before every key, because focus moves as keys are pressed. Press becomes inline since it sits in a header, and the header now needs QApplication and vector. The dialog test drops its own copies, includes the shared header and picks them up with using-declarations. Its key constants such as kAltB and kTab stay local. The existing keyboard tests for the colour dialog should keep passing unchanged.